The task fault tests and the note fault tests each carry their own private copy of the same helper. It arms a fault at a given step and runs a store. If the fault fires, it rolls back the way a caller would and stores the same objects again. The copies are identical, and more fault tests are likely to need the same helper. Keeping them in step by hand invites drift, where one suite quietly tests something different from the other. The helper should live in one shared place that any items test can use, and the behaviour of the existing tests should not change.

Right now TaskFaultTest and NoteFaultTest each define a member template StoreWithFaultAt(int n, Fn store). The two bodies match. Each calls TFaultInjection::FailAt(n) and runs store() inside a try block. On EDatabaseError it sets a flag and calls FDB.RollbackTransaction(1). Then it calls TFaultInjection::Disarm(), runs store() a second time if the fault fired, and returns whether it fired. The tests loop over n and stop once the helper returns false, meaning every step has been tried. The only fixture state the helper touches is FDB, so nothing ties it to either fixture class.

I'll move the helper into a shared header, items/faultstore.h, as a free function template test::StoreWithFaultAt. It takes the database as an explicit first argument, and both test files include the header. I'm choosing a free function over putting it on test::TItemsDBTest because the fixtures already reach it through the test namespace. A plain function that takes the database keeps that fixture free of fault-injection knowledge. It could also serve a test that holds a different database object, as long as it exposes RollbackTransaction. The parameter type needs a look: FDB is probably a TDB or something derived from it, so taking that type by reference, or making it a template parameter, should cover both suites.

The semantics have to carry over exactly, since the tests depend on the details. Disarm must run before the second store() so the retry is not faulted again. The rollback must use transaction 1, the write transaction the stores use. Only EDatabaseError is caught, so any other exception still escapes the helper. That matters for StoresInADatabaseWithoutCalendarsCanBeRepeated, which wraps the call in EXPECT_NO_THROW. If the retry itself throws, that exception must reach the test, and the helper should not swallow it. The return value must stay "the fault fired" so the loops end the same way. One edge case stays as it is: if the first store() throws anything other than EDatabaseError, Disarm is never reached. The old copies behaved the same way, so I'm not changing it as part of the move.

Every call site changes from StoreWithFaultAt(n, ...) to test::StoreWithFaultAt(FDB, n, ...). That covers the list, calendar, series and no-calendars cases in the task tests, and the notes and task-with-attachments cases in the note tests. The Empty() overrides and other fixture members stay. The note test fixture loses its copy as well. The new header needs the includes the body uses, namely the fault injection declarations and EDatabaseError.

There is no new behaviour to test. The existing fault tests are the check: they should pass unchanged, with the same counts for Tasks, Reminders, Participants, Calendars, CalendarUserData, Notes, Links and Attachments at every fault position. If one suite starts stopping early or looping differently, the move has altered something.